Saving an array to its own array file goes wrong when the label table declares a very large number of columns but holds only a few labels. Every declared slot is written, mostly as empty four-byte lengths, so the file can grow to millions of useless entries. A save that is too big is also started anyway and can fail partway, leaving a broken file behind. Such saves should be refused up front as too large, with the file left untouched. Large sparse tables should write only what they hold and still reload with the same labels. Files for ordinary tables must stay byte-for-byte the same.

Today `writeNativeFile` writes `labels.size()` as the label count. It then loops over every slot from 0 to that size, writing length and text for a held label and a zero length for the rest. A table with millions of declared columns and a handful of labels therefore costs four bytes per declared column. `saveToFile` sets the write mode and begins the save with no idea how big the result will be. The cell loop also keeps going after the writer has failed. On load, `applyNativeFile` calls `recordset::setLabel` once per slot in `header.labels`, including the empty ones, which is probably slow for a file that does carry a huge slot count.

Dropping empty slots entirely would change the bytes of every existing file. Instead I write small tables exactly as before: up to a threshold of 1024 slots, the whole table goes out. Above that, I write only up to the last held label's column plus one, or zero slots when nothing is held. The reader treats a missing trailing slot the same as a zero-length one, so a reload gives the same labels either way. The writer loop already walks `held()` with an iterator matched against the column, so it relies on `held()` being in column order. I use `held().back().column` on the same assumption. Making the slot count a shared helper keeps the writer and the size estimate agreeing.

To refuse an oversized save before touching the file, I need the exact byte count up front, so `nativeFileBytes` computes it from the layout. The fixed header is 8 magic, 2 version, 4 dimension count, four per dimension, then 4 for the label count and 4 for the cell count. Each written slot adds 4 bytes plus the text of held labels whose column is below the slot count. Each cell adds its record and its key's record. A record is 6 bytes when the cell is null or its length is below 1. Otherwise it is 6 plus 4 for a value, or plus the stored length for other types. The key can be null, and that case has to count as the empty record. `saveToFile` then runs the shared save-size check with this number and returns its failure before setting the write mode or opening the writer. The host-array and CSV savers get the same treatment with their own byte counts. The cell-writing loop now also stops once `out.failed()` is set, matching the label loop.

On the load side I replace the per-slot `setLabel` loop with a single `recordset::setLabels(store, header.labels)` call. That bulk call still needs a look to confirm it treats absent and null entries the way the old loop did, passing no text for an empty slot.

The edge cases are a table of exactly 1024 slots, which is still written whole, and 1025 slots with no labels, which writes zero slots. A label in the last declared column of a large table must keep the count at size. For the estimate, string cells and data cells differ in what `length()` means, and the estimate has to follow what `writeRecord` actually emits.

Tests should pin down several things. `nativeFileBytes` must equal the bytes actually written for stores with values, strings, data, empty cells and missing keys. Tables of 1024 slots or fewer must produce unchanged bytes. A large sparse table must round-trip to identical labels while writing only up to its last label. A save over the size rule must return tooLarge and leave any existing file as it was.